When a technician's user account may not open the serial device the scale is on, the port-opening error gives no hint of what to do about it. The message should name the device, say plainly in German that access was denied ("Zugriff verweigert"), and point to the group the user has to join, so the technician can fix the installation without support. This has to be covered by an automated test. The test must run the open attempt as an unprivileged user, because root can open any device and would never hit the denial.

ComPort::open throws a PlatformError when opening the device fails. The test file already drives ComPort against SimScale, a pseudo-terminal that exposes a slave path, and ComPort::deviceForNumber resolves a port number through the T47_COMn environment variable. What the user sees in the access-denied case depends on the message text in ComPort, and that text probably needs to name the device, say "Zugriff verweigert" and mention the owning group. That part lives in the ComPort sources and still needs a look there. My job here is to pin the behaviour down in a test.

The hard part is producing a real permission failure. Test runners often run as root, and root opens everything, so an in-process open can never fail. I could fake the error, but that would only test that a string gets passed along, not that the real errno path gives the right message. So I run a child process under a different identity. setpriv with --reuid=65534, --regid=65534 and --clear-groups drops to nobody with no supplementary groups. The test skips unless getuid() is 0 and setpriv is on the PATH.

Rather than add a separate helper binary, I replace QTEST_MAIN with a hand-written main. If VQD_COMPORT_PROBE is set, main puts the path into T47_COM9, opens a ComPort with ComNumber 9 and NoParity, and prints either "opened" or the PlatformError message to stdout, then returns 0. Otherwise it runs TstComPort through QTest::qExec. This way the test reruns its own binary via QCoreApplication::applicationFilePath with the variable set in the child's environment. main creates a QApplication because other tests in this file use scripted dialogs. I also include QProcess, QStandardPaths, cstdio and unistd.h.

The assertion checks that stdout contains the slave path, "Zugriff verweigert" and "Gruppe". If any check fails, the VQD_COMPORT_PROBE child's stderr is appended to the failure text, so a crash or an unexpected "opened" shows up clearly. waitForFinished gets 10000 ms. I should confirm that the SimScale slave pty is in fact not readable by uid 65534. If it is, the child prints "opened" and the test fails loudly rather than passing by mistake. I also split one long single-line if in the deviceForNumber test for style.